While held pieces are collected during clipping, the held list is one contiguous array. It reallocates and copies everything it holds each time it grows, and a run can hold tens of thousands of pieces. Holding pieces should cost only the pieces themselves, not repeated copies of the whole list.

Today ClippingState keeps held pieces in a std::vector<HeldPiece> while holding is set. Each growth past capacity moves every piece held so far, and a run that holds tens of thousands pays for repeated full copies. The list is only appended to in order and then walked when FileHeldPieces files the quads. So a std::deque fits: it grows in blocks, never moves what it already has, and keeps iteration in order. Reserving up front would need a count nobody knows in advance. The BgrFile buffer moves to a block buffer for the same reason.

FileHeldPieces releases memory with the swap-with-empty idiom, and that has to name the new type. Any other code that takes data() or assumes contiguous storage still needs a check. A test should hold many pieces and confirm they come back complete, in order, with the list emptied afterwards.